The folder dialog's answer uses its own mutex-guarded slot class, while other background answers in the launcher are handed over a different way. Its purpose field is a bare byte, so callers pass `true`, `false` or `7` and nothing says what those values mean. The dialog's answer should be passed like the other answers, and its purpose should say plainly whether the game moves or the launcher is only pointed at the folder.

Today `PickedFolderSlot` wraps a mutex and an optional `PickedFolder`, with `put` and `take`. `PickedFolder::purpose` is a `std::uint8_t`: `start_folder_pick` passes its `moves` bool, and the tests pass `true`, `false` or `7`. The app file has a local `take` template for `Guarded<std::optional<T>>`, and the folder-change task writes through `*slot->lock()`, so the same handover exists in two shapes. I could just retype `purpose` and keep the class. That would leave the duplicate, so I'll drop the class and use a `Guarded<std::optional<PickedFolder>>` with `put`/`take` from a shared `base/mailbox.h`. A two-value `FolderPurpose` enum, with `PointTo` and `MoveTo`, replaces the byte.

The header, the implementation, `start_folder_pick` (which maps `moves` to a purpose) and both test files need to change. I'll also move the folder-change work into a named task. In this test, I'll rename the anonymous namespace to a named one. The reason is unclear, but it probably keeps test helpers from colliding. The test should show four things: a chosen folder replaces the answer with `Vantor` appended and the `MoveTo` purpose; a cancel leaves it alone; the UI wakes only once; and a second `take` comes back empty.